The effect comparison between the composer's simulator and the sign's player only checks the final picture after each function code. Two effects can end on the same face while animating differently on the way, and nothing catches that. For effects that move pixels one for one (windows, wipes, peels, falling rows), the test should also compare every distinct picture shown while the code runs. Collecting effect pictures from a message file therefore needs an opt-in way to also record those intermediate pictures, without changing what existing callers get.

Today CollectEffectPictures runs a message file through the simulator with a fake clock that the pump hook moves on by stepMs. Besides the clock and the pump it hooks only effectDone, and for each finished code it copies the picture's pixels into a TEffectPicture with the letter, the special flag and the size. The presented frames in between are never looked at, so a test can only compare end states.

I'll add a withSteps argument (presumably defaulted off in the header, since an existing caller passes only two arguments) and, only when it is set, install a present hook that turns each presented bitmap into a pixel vector and appends it to a running list. Consecutive duplicates are skipped, because the simulator probably presents the same frame many times while the clock crawls, and the player side prints each picture once when it repeats too. When effectDone fires, the accumulated list moves into the new steps field of the picture and the list is cleared, so each code owns exactly the steps presented since the previous one. Without the flag the present hook stays unset and steps stays empty. The pixel copying with the 0xFFFFFF mask is needed in two places now, so I'll pull it into a small Pixels helper in an anonymous namespace rather than duplicate the loops.

The steps field has to be added to TEffectPicture. Tests should pin down that steps are empty when not requested; that with steps on, consecutive steps differ; that the last step equals the face itself; and that a window frame-in yields well over half the columns' worth of steps. The edge to watch is that the final presented picture really matches effectDone's picture, otherwise comparisons against the player would drift.